When the month's course listing or the follow-up day-course request fails, the month course loader reports an empty course list, and that looks the same as a month that truly has no courses. The class reminder feed then replaces its known courses with nothing. As a result, one failed refresh silently clears every pending class reminder until the next successful refresh. Listeners need to be able to tell a failed fetch apart from an empty month, so the reminder feed can keep the courses it already has when a refresh fails.

Today `MonthCourseLoader::showMarks` returns a plain vector of `DayCourseRef`. When `readMonthReply` fails, the vector stays empty after the warning is logged. `load` treats that empty vector as "nothing to fetch" and emits `coursesArrived(m_courses)`. `showDays` collapses a failed `readDayReply` into an empty vector with `value_or`. In both places the failure is thrown away before the signal goes out, so no listener can tell a failure from a quiet month.

I'll have `showMarks` return an optional: nullopt when the marks did not arrive, otherwise the collected refs, which may be empty. `coursesArrived` gains a `received` flag. In `load`, a missing result and an empty result both emit early, with `received` set to `all.has_value()`. An empty but valid month still counts as received. `showDays` passes on whether `readDayReply` produced a value. `m_courses` is still reset to empty on failure, so the vector argument keeps its old meaning and the flag is what listeners act on. I'm choosing not to have the loader keep its old courses itself: `marksArrived` already reports failure separately, and the reminder feed is the right place to decide to hold its old data. That feed's connected lambda needs the new parameter; it calls `setCourses` only when `received` is true and otherwise logs a warning. Any other connections to `coursesArrived` probably need a look too.

A test should inject a server fault on the month listing, refresh the feed, and check that reminders already known still fire. It should also check that a genuinely empty month still clears the courses.